Deleting a point or journal entry whose stored values-group number is -1 currently wipes every user field value, because that number selects every group. Deletion should leave the values table alone when the stored group is below 1. The "select, then take the first row if any" code is also repeated across the journal operations and should be written once.

The delete path takes the owner row's `id_record` and deletes field values by it without checking it. A stored value of -1 makes that delete match every group, so a group number below 1 has to mean there is no group. Reading the first selected row is also copied by hand in the change-point, change-inspect and change-family operations and twice here. `Update` calls `Select` and compares `GetCount()` with zero. `TypeOf` pulls the rows with `RecordsOf` and returns `front()->type`, or 1 when there are none.

I will add a `SelectFirst` template next to `FieldValues` in the shared operation header. It returns an optional copy of the first row, so callers no longer manage the `ReleasePtr` themselves. That header now needs `Result.h` and `<optional>`, and this file and the other operation files can drop their own `Result.h` include. In this file, `Update` inserts when no row comes back. `TypeOf` keeps its default of 1 when no field is found. The delete helper returns early on a missing row or `id_record` below 1. A test should set a journal's `id_record` to -1, delete that journal, and check that the journal row goes but the other group's field values stay.